The accessors on the refusal and result types use lower-case names such as ok(), kind(), what(), tool(), code() and refusal(). The rest of the project names methods in PascalCase, for example KeepFirst, IsNotFound and RunProgram, so these types read inconsistently. Bring them into line with that convention, together with the platform status type and every caller and test, and keep the behaviour exactly as it is.

Refusal exposes kind(), what(), tool() and code(), and Result exposes ok() and refusal(). Next to KeepFirst in the same class, and IsNotFound on platform::Status, those names break the PascalCase convention used for methods. I am renaming them to Kind, What, Tool, Code and Ok. Result's refusal() accessor cannot simply become Refusal(), because inside the class that name already refers to the type Refusal, which Result uses for its constructor parameter and its member. Naming the accessor Reason avoids that shadowing and still says what it returns. KeepFirst calls ok() on itself and on the step, so it has to switch to Ok() as well. The bodies stay the same.

platform::Status has the same kind of accessors, ok() and code(), and its callers often pass code() straight into Refusal::Call. Renaming both types together keeps each call site consistent. Every caller has to move at once, including the state-file writer and reader, the runner and restore-point tests, and probably other steps. The restore-point report's result() accessor probably also needs a look for naming. No new test is needed because nothing changes in behaviour. The existing tests only need the new names and should pass unchanged.